Every call into the MPRIS session rereads the memory file and touches the data folder on save, even when nothing changed. Most calls only look, so this is wasted disk work. Also, callers need a way to make the player lookup on the bus happen again even when a player was chosen a moment ago.

Right now refresh() reloads the playlists, reads the memory file unconditionally and asks bus_.choose(). save() creates the data folders and saves the playlists whenever a data folder is set. It then rereads the memory file and compares it with memory_ before writing. So even a call that only looks pays for two reads and a folder creation. I'll keep a FileStamp of the memory file and reread it only when the stamp differs. That still picks up writes from another process. I'll also keep a saved_ copy of what was last read or written, so save() can return early when the playlists report no change and memory_ equals saved_.

After a successful writeMemory, I'll update saved_ and take a fresh stamp, so our own write doesn't trigger a reread. If the write fails, saved_ stays as it was and the next save tries again. refresh() gains a defaulted force argument that is passed on to bus_.choose. This probably needs a matching choose(bool) in MprisBus. The other Session's save() gets the same early return, which also checks tracks_. Tests should pin down three things: a save with no changes writes nothing, an outside edit to the memory file is seen on refresh, and a failed write is retried.